The first time a curve table is requested for one mode, only that table seems to get built, so the first request for another mode still allocates, possibly on the audio path. Any first table request should build all three tables at once, so later lookups for every mode never allocate.

As I read it, aa::table builds each mode's CurveTable lazily on its own first request, probably through a separate one-time static per mode. That means the first time satMode, tapeMode or tubeMode is asked for, that call pays for a large allocation. The allocation-free guarantee the Window-based tests check only holds if every mode has been touched beforehand. I want one first call, for any mode, to build all three tables together, behind a single one-time initialisation. I prefer that to eager static construction at program start, because it keeps the cost out of unrelated startup paths. I also prefer it to a warm-up call callers must remember, because that is easy to forget.

The test depends on order. Since the tables are process-wide statics, it has to run before anything else in the binary touches them, and I'll say so in a comment. It records allocatedBytes and allocations, asks for satMode, and expects three tables' worth of growth: 3 × 9109600 bytes across 18 allocations, which has to match the real table layout. Then, inside a Window, it requests tapeMode and tubeMode and expects zero allocations. It also checks that the tapeMode and tubeMode references each point to a different table from satMode rather than one shared object.